In the print-layout test for grid sources, the trailing comments on the two fixed-cell assertions use two spaces before the `//`, which doesn't match the project's formatting style. Normalize them so the file passes the formatter check and stays consistent.

In the test GridsBecomeSourcesWithTheirFixedCells, two expectations carry trailing comments. One checks Cells[1][1].Fixed and is annotated as the second header row. The other checks Cells[2][0].Fixed and is annotated as the unit column. Both put two spaces between the semicolon and the `//`. The project's formatting apparently wants a single space there, probably because the configured style sets one space before trailing comments. That makes these lines stand out in a format check, or get rewritten whenever someone runs the formatter over the file.

The fix is whitespace only. I keep the comment wording and the assertions exactly as they are, so the test's behaviour is unchanged. I'm not reflowing anything else in the test, since the neighbouring lines already look consistent. No other code needs to change for this, and no new test is needed because nothing functional moves.